Our coverage of the device-number range is thin: the only check is that device 999 with destination 1 is accepted on a single instance assignment. We don't know whether both ends of the range (device 1 and device 999) behave correctly when one instance replaces another. That covers releasing the previous router, highlighting on selection, re-naming from the names database, and cleanup when the object is destroyed. I want tests that cover these lifecycle paths at the range edges so that regressions in release or re-registration show up.

The existing test in ParentCommands replies to the lookup "SD 'edge'" with "999 1" and checks the traffic for a single "instance=edge". It covers the upper bound once. It never shows what happens when a second instance arrives while a router is still registered. It also doesn't cover device 1 or the interaction with selection and names. The real risk at the edges is in the transitions: the old router needs an "RU" before the new "SD" lookup, and teardown has to release whatever is current.

I'll replace that test with a table-driven one that walks through device 1, then 999, then 1 again, each under a fresh instance name. Going back to 1 at the end makes both edges appear as the "previous" device too. For each step the expected traffic is the release of the previous device (nothing on the first step), the SD lookup, the "[5]" reply, the RN/"(null)"/TP naming triple, and "RR device 1 1". Reusing the same naming triple lets me check "namesDatabase=1" re-issues exactly that sequence. Before the loop I set "buttonhigh=high". On each step, "selected=1" should send the statesheet TP, and "selected=-1" resets selection so it doesn't leak into the next step.

After the loop I clear the host and call destroy(). The traffic should be "RU 1" followed by "AS", which pins down that only the last router is released, and only once. The pair type needs <utility>. The comment about a lookup without a reply giving an empty caption stays, now inside the loop.